The header comment of the outline triangulator promises more than the code delivers. It says every output triangle is counter-clockwise whatever the input, which holds only for simple rings. It also says z-order hashing keeps large outlines fast. Comb-like and random star-shaped rings grow roughly quadratically in cost. Users size their inputs from these comments, so the winding and cost claims should be made accurate and backed by benchmarks.

The current comment makes two claims. The first is that every triangle has positive signed area whatever the winding of the input ring. The second is that rings above 80 points use z-order hashing, so 10,000 points take a few milliseconds. The winding claim is sound for a simple ring. A self-crossing ring can still yield clockwise triangles, so I will limit the promise to simple rings and say plainly what crossing rings may do. The speed claim misreads the z-order index. It only narrows each ear test to the vertices inside that ear's bounding box. When clipping leaves long thin ears whose boxes cover much of the ring, as with combs or random stars, each test stays costly and the total grows about quadratically. Smooth outlines also grow faster than linearly. I will drop the fixed millisecond figure and describe the cost shape instead. I will not attempt an algorithmic fix here.

The comment should point at evidence rather than a number that goes stale. So the benchmark needs outlines that actually trigger the slow cases. The shared sample outlines should gain a random star and a comb, with the noisy circle rebuilt on a general noisy ring generator. Each should be timed at 1k, 10k and 100k points next to the circle and spiral. The tests sharing these outlines should probably check that the comb comes out with the expected triangle count and that the star triangulates without dropping area. That way the new shapes are known to be valid simple rings.